On high-DPI screens (150 % or 200 %) the About box logo, the main window banner and the window icon show upscaled, blurry 1x artwork. They should show sharper artwork made for the screen's scale, pixel for pixel, and still fill their boxes exactly.

Today makeLogo builds a plain QLabel, aligns it top-left and gives it one fixed QPixmap loaded from ":/logo.png". The label has no notion of the screen's device pixel ratio, so at a ratio of 2 Qt stretches the 1x image and it looks soft. The banner in Form1::createBanner has the same problem, and the window icon holds only 16 and 32 pixel files. Swapping in a different fixed pixmap inside each caller would just repeat the ratio check at every site. I'd rather have one picture-box widget that takes a resource path and picks the "@2x" file when the ratio is above 1. That also covers a window that moves between screens. The logo then needs no setPixmap and no alignment call. The sunken frame, the grey background and the object name "picIcon" stay as they are.

The window icon should carry the 24, 48 and @2x files too, so that Qt can choose among them. A test should grab the contents rect of each picture box at its device pixel ratio and compare it with the matching 1x or @2x artwork. It should do the same for the icon pixmaps at ratios 1 and 2, comparing in premultiplied format so that transparent pixels match.